Popularity data for torrents is never shared with other peers, because nothing in the component set starts that service. When vorn, torrent checking and the popularity community are all enabled in the config, the application should bring it up at startup alongside the other vorn-based services.

create_components builds the list of components from CorvaneConfig. It stops early in gui_test_mode, then conditionally adds SocksServersComponent, TorrentCheckerComponent, TunnelsComponent, PayoutComponent and others. Nothing creates a popularity component, so even with config.popularity_community.enabled set, no popularity service ever runs. I need to include the popularity component header and push a PopularityComponent into the list.

The gate should mirror how the tunnels component is gated on vorn.enabled plus its own community flag. Popularity probably also relies on the torrent checker's results, so I also require torrent_checking.enabled rather than letting it start and fail to find its dependency. I place it right after the torrent checker entry, which keeps it next to what it likely depends on in case creation order matters. Because it sits after the gui_test_mode return, GUI test mode stays unaffected. A test should check that the component exists only when all three flags are true, and is absent if any one of them is false.